Several lines in the TBTR test sources run well past the project's line-length limit. The worst are the long `access.push_back(...)` calls and the `ASSERT_EQ` diagnostic stream in the canonical-winners test. This makes them hard to read and review, and a formatter check would flag them. I want these lines tidied so they fit the limit, without changing what any test checks or the random sequences it draws.

In this file the canonical-winners test has two lines that are too long. One conditionally appends a second access entry, with a stop drawn from `rng() % stops` and an offset of `600 * (rng() % 2)`, all on the same line as the `if`. The other is the `ASSERT_EQ` comparing `sc.arrival(s, k)` with `reference.arrival(k, s)`, which carries its net/query/stop/slot message on the same line. The fix is purely layout. I put the `push_back` on its own indented line under the `if` without braces, and I move the streamed message to a continuation line. I keep the calls and expressions exactly as they are, rather than pulling values into named locals the way the generator and seed helpers do elsewhere. Hoisting `rng()` calls into separate statements could reorder the draws and quietly change which random networks and queries get tested.

The same cleanup goes on in the sibling test files. There, the hand-written `times({{a,a},{b,b}})` pairs become a `passes` helper, which is worth checking to confirm it gives equal arrival and departure times. The long expressions there are also split. No behaviour changes, so no new test is needed. The existing canonical-key test should pass unchanged.